A page size typed in pixels, such as `--format 1920x1080px`, does not reliably come out as exactly that many pixels. It passes through millimetres, and its orientation is forced instead of following the numbers typed. Pixel pages should keep their exact pixels and stand as typed, with `--landscape` or `--portrait` to override.

Today `compose` always calls `builder.AddPage` with `plan->page.widthMm`, `heightMm` and `pfuMm`, so a pixel format is turned into millimetres by the parser and back into pixels by the scene at `dpi`. The test's old expectation of 50.8 mm for a 1200x600px page at 300 dpi is half of 1200/300 inches (101.6 mm). That suggests the parser was turning pages to portrait, so the shorter side ended up across. The parser now leaves orientation unset unless `--landscape` or `--portrait` is given. It also records `widthPx` and `heightPx` as the page stands.

In `compose`, I branch on `widthPx > 0` and hand the builder the pixel sizes with `pfuPx`, keeping `dpi` for resolution. This beats recomputing pixels from millimetres, which can round. Pages typed in millimetres keep the mm path, since their `widthPx` stays 0. Still to check: cell layout and gaps are probably in millimetres and should still match the pixel page. Tests should pin the exact pixels, the orientation overrides, and "is missing its value" errors.